Every data point is drawn the same way, as a small open circle. When a plot shows several groups of points together, such as one per CLASS cell, the groups can only be told apart by colour. In greyscale or print they run together. Each group should be able to get its own marker shape, like a square, triangle, diamond, plus or cross. Plots that pick no shape should look exactly as they do now.

Right now `paint` says nothing about shape. The base `canvas::point_marker` always offsets `point_ring()` (12 corners, radius 2.5 px) and draws it with `polygon`. The SVG canvas builds a single cached `ring_` path from that same ring and hands it to the writer's `marker`/`markers`.

I'll put an int `marker` on `paint`, defaulting to 0 for the circle, so existing callers don't change. The shapes form a fixed list, and higher numbers wrap around, so a group index can be passed straight in. I'll size each shape to roughly the circle's area so no group looks heavier than another.

Plus and cross are not closed outlines. Sending them through `polygon` would close them into a quadrilateral. So the outline for those two holds the ends of two segments, and the base `point_marker` draws them with two `line` calls.

On the SVG side, one cached string becomes one lazily built path per shape. The stroke shapes get two move/line pairs and no close. There I fold negative numbers into range. The base helpers only take `k % kMarkerShapes`, so how they treat negative numbers needs a look.

The plot code that assigns a shape to each group, probably per CLASS cell, still has to set `marker`. I also need to check that the writer's marker definition handles an open path.

Tests should pin down that:
- the default paint still yields the 12-corner ring;
- shape 6 draws as a circle;
- a plus or a cross gives two `line` calls and no `polygon`;
- the SVG path for the stroke shapes has two moves and no close.